Loading a script, whether from a file, from standard input, or through the editor's import, reads the whole input into memory with no upper bound. A huge file or an endless pipe can starve the machine. Such input should be refused early with a clear "larger than …" message, while normal scripts keep loading as they do now.

Today readWholeFile opens the path with plain POSIX calls and runs fstat. It reserves the file's size and then reads until EOF. The CLI reads standard input through istreambuf_iterator with no cap. I want an overload that takes maxBytes, with one limit of 64 MiB shared by both callers, since that is far beyond any real script. For a regular file, fstat's st_size lets me refuse before reading anything, so a sparse file just over the limit fails at once. Pipes and devices have no size, and a file can also grow while it is read, so I also check each chunk against maxBytes minus data.size(). Writing the check as a subtraction avoids overflow. The old one-argument form becomes a call with uintmax max, so existing callers behave the same.

The refusal uses kind InvalidInput, which keeps it apart from Io. That lets the CLI pass the message through and lets the editor log its own "larger than" line. A sizeLimitText helper produces "64 MiB" or "N bytes" for the message. Stdin reading moves to chunked reads with the same cap. Tests should pin three things: exactly-at-limit succeeds and one byte over fails with the exact message, a sparse file is refused by size, and a FIFO is cut off mid-stream.